The mail fetch cannot treat an IMAP account as just another mail source. It reaches past the common source interface into IMAP-only calls to pick where to resume, check which recorded messages still exist, mark messages seen and expunge them. The IMAP client also claims it never deletes. So keep-or-remove decisions are made one way for POP3 and another for IMAP. I want every source to go through one interface, with one plan deciding what to fetch, keep and remove. IMAP removal should then happen wherever the server can remove just the named messages.

Right now ImapClient is built from a whole Account. It works out its own folder list, returning "INBOX" when the account names none. Beside the MailSource overrides it exposes a second public surface: since() to set the starting UID and whether to ask for Message-IDs, listed(), selected() with the ImapFolder result, delivered(k), present(), uidplus(), flag() and expunge(). removes() is hard-wired to false. The fetch phase therefore has to include the IMAP header and drive these calls itself. That is the real cause of the split: the generic interface cannot express what IMAP needs, so the logic leaked into the caller.

I could keep the extra IMAP methods and just flip removes(), but then the fetch still branches on the source type. Instead I'll widen the generic interface so nothing IMAP-specific is needed outside the client. select() fills a FolderState carrying what ImapFolder used to hold: the missing flag with the refusing reply, plus the numbering (validity) and next id, where 0 means not told. list() takes a ListAsk that says which known UIDs to check, where to start, and whether Message-IDs are wanted. It folds present() and the since() settings into one call whose ids are the UIDs, ascending. markseen() and remove() take the list and places, like retrieve(), so the caller never handles raw UIDs. removes() becomes caps.has("UIDPLUS"). Without UID EXPUNGE, a plain EXPUNGE would also take messages other clients marked \Deleted, so not removing is the right fallback.

The constructor should take only what the client really uses: the Server, cafile, pin, the folder names, readonly and the events. The "INBOX" default then moves to whoever builds the client, and I have to make sure that caller still applies it. Otherwise an account without configured folders fetches nothing. The Message and Selected structs become private, and present() stays as a private helper behind list(). store() takes the list and places, since remove may name, after the folder's own messages, recorded ones by their ids. The messageid() helper leaves this header. Wherever Message-ID values are extracted now needs a look so that fetched() still fills them the same way.

Tracking whether each message arrived whole no longer belongs in the client's `got` for the caller to read. The fetch's sink already sees each record end, so it keeps a `delivered` vector per place of the fetch. The client's own `got` and `asked` stay internal to its pipelining.

There are edge cases to keep. A refused SELECT still returns true with missing set, and the connection's failure and stage are cleared, so one absent folder does not end the run. select() resets both the private folder state and the caller's FolderState first, so nothing carries over from the previous folder. In readonly mode folders are opened with EXAMINE, and the plan must not ask this source to flag or remove anything. The fetch phase now relies on the plan and the record rather than the popkeep header, which is part of the same move.

Tests should pin down several things. removes() follows the UIDPLUS capability. A refused folder yields missing, with the reply, and no failure. validity and next come back from SELECT, with next at 0 when the server omits it. list() returns entries ascending by UID from the asked start, and reports which known UIDs survive. remove() issues \Deleted plus UID EXPUNGE only for the named places. Finally, an account with no configured folders still fetches INBOX.